The media catalogue only lists message and WhatsApp attachments it can identify by content as a picture or a video. Voice messages, PDFs, contact cards, other documents, files of unknown type and even short or damaged pictures are silently dropped. WhatsApp Business media is skipped as well. Now that conversations link their attachments, users see messages whose files never show up in the media lists, so they cannot find or export them. Every stored, non-empty attachment should be listed, including WhatsApp Business media, under its own name and size, and progress reporting should stay correct.

Today GetBackupMsgAttachments walks the files under MediaDomain-Library/SMS/Attachments and keeps only those whose content is recognised as a picture or movie. Those entries get a name with an upper-cased extension for the detected type, so IMG_0042.JPG, IMG_0042.MOV and photo.PNG come through. Anything else is discarded, even a 100-byte short.jpg that is counted for progress but never listed. GetAppFileInfo does the same filtering for WhatsApp media while it fills m_vecWhatsAppAttachments, so only IMG_1.JPG and uuid.MOV (a QuickTime file stored as .jpg) make it into the WhatsApp list.

The problem is that the content check does two jobs. It works out the right extension for pictures and videos, and it also acts as the gate that decides whether a file is listed at all. Now that message readers attach files to messages, with names like "Audio Message.caf" and "Trip plan.pdf", the catalogue has to list those files too, or the link from a message points at nothing the user can browse. I could extend content sniffing to recognise CAF, Opus, PDF and vCard, but that list never ends, and "blob.xyz" would still fall through. So I keep sniffing only for renaming. A file the sniffer does not recognise is listed under its stored name with its own extension, so "short.jpg" stays lower case.

A few edge cases need a decision. A missing file is still neither listed nor counted. A file that exists but is empty, like empty.vcf, is not worth listing, but it was visited, so it still advances progress. With nine entries and a step of 10, eight are counted, so the positions should be 1 through 8 and then 10 at the end. Names with spaces must go through unchanged. The expected order in the test is by name ignoring case ("Audio Message.caf", "blob.xyz", "IMG_0042.JPG", …, "Trip plan.pdf"). I need to check that the listing really produces that order and not walk order. Sizes must be the stored sizes, and wstrFullPath must point at a real file on disk.

For WhatsApp, voice notes and documents under Message/Media count as WhatsApp files in either app group, both WhatsApp.shared and WhatsAppSMB.shared. The business twin is what the WhatsApp reader now uses for its own media. The list should come out as IMG_1.JPG, menu.pdf, note.opus and uuid.MOV, with note.opus at its 1200-byte size. A second walk must still replace the list rather than add to it, so it ends at four entries. The app file list itself should not change: example.camera and clip.MP4 from example.tool stay where they are.

Progress in the app walk reports every entry, matching or not. With two more manifest entries the denominator grows from 8 to 10, so the positions become 0, 1, 2, 3, 4, 4, 5, 6, 7, 8 and then 4 at the step's end. That repeated 4 comes from integer division, not a bug, and the test should pin it exactly.

The tests then need to check the full name lists rather than just a count, and the sizes of several entries, including one unrecognised file and one short picture. They should confirm the listed path exists and pin both progress sequences. They should also check that the refilled WhatsApp list holds four entries after the second walk.